The default printer name "Generic PostScript Printer" is written out as a literal in several places: the type library, the office server's default printer, and tests. These copies can drift apart. The name should be defined once and used everywhere, so a change happens in one place.

In the type library, kPrinter is a string literal, "Generic PostScript Printer". The office server header spells the same text in kDefaultPrinter, and the test fixtures repeat it too. No single source ties these together, so a typo or rename in one copy would quietly break printer matching. The printerKnown comment says this name is one the application accepts, which is why the copies have to agree exactly.

I'll define the name once in the printer destinations header, next to the printing system's destinations, and have both kPrinter and kDefaultPrinter refer to it. kPrinter stays a const char* const in the anonymous namespace and kDefaultPrinter stays a constexpr pointer, so callers are unaffected. The shared value has to be usable in a constant expression. The office_server header also needs that include. A test should check that the type library's default and kDefaultPrinter are the same string and that printerKnown accepts it.